FrameToolbar keeps a separate list of button keys, in bar order, only so its Keys() accessor can hand that list back. The list duplicates what the button table and the actions already hold, and it has to be cleared and refilled on every rebuild. Remove this redundant state and the accessor from the toolbar's interface.

Right now ToolbarResetData clears m_keys and, as it walks Table(), appends each key before making the action. Keys() just returns that list. The only caller I know of is the toolbar test. It checks that there are 20 keys and that every non-separator, non-"phldr" key has an icon. The button order already lives in Table(), and per-key lookups go through m_actions, m_images, Action(), ToolButton() and Caption(). The list is a second copy of the table that nothing in the product reads. Rather than keep it in sync or expose Table() in its place, I'm dropping both m_keys and Keys().

Other callers of Keys() still need a search before I remove it. In the test I'll take out the count check and the icon loop. I'll keep the caption assertions for the 800 and 801 screen widths, which are what actually pin the short and long labels. The header comment for Keys() goes too.